The MQTT settings are re-read periodically by the network thread, and today that reading goes through the store's main database connection. The windows and readers share that connection. The network thread should read these rows without ever touching the shared connection. A read that fails because the file is busy should leave the settings in use unchanged, rather than quietly falling back to defaults.

Today LoadMqttSettings reads every row through Read, which calls GetProgram_SQLINI_like on the store's main connection. The network thread calls it from Reload, so it queries a connection the UI and the readers also use. I want the network thread to bring its own read-only connection. That means the loader needs a way to take rows from a caller-supplied reader. Threading a reader parameter through ReadInt and every other helper would touch a lot of code. Instead I'll add an overload that takes an MqttRowReader and set a thread_local pointer for the duration of the call, with a small RAII guard that clears it on exit. Read then uses the reader when one is present and non-empty, and otherwise falls back to StoreRow. The old single-argument overload forwards with an empty reader, so existing callers behave as before. A clear-text password is still sealed through the store, as the header comment says.

On the network side, Start opens the database read-only with a busy timeout, and CloseOutbox closes it. Row marks read_failed_ when a prepare or step fails. Reload then keeps the current settings and waits for the next look. If the connection could not be opened, Reload falls back to the main path. Tests should pin down three things: a supplied reader is actually used, the thread_local is cleared afterwards, and the no-reader overload still reads from the store.